The allocation-failure tests for ZqVerifyTwoTemplate do not cover the path taken with the classifier and recall on. There, at far level 14 with synthetic images, the scorer first allocates four rescue images. If any one of those allocations is refused, the call should return -2 and leave no memory allocated. Nothing checks this today, so a leak or a wrong return code on that path would go unnoticed.

The existing test in this suite refuses allocations in turn and expects -2 with the malloc count back at baseline. It does not switch on the classifier, and the pair it uses may lack images. So the rescue-image step, which by this test's premise runs only with the classifier and recall on, probably never meets a failed allocation. I want a test that sets far level 14, sets the classifier on, and builds a synthetic pair with images enabled (seed 3). Before refusing anything, a successful call must score at least 7. That guard makes sure the scoring path actually runs: if the pair stopped reaching it, the test would fail loudly instead of passing vacuously.

For the refusal I use HeapFailureAt with Refuse::kOnlyThatOne instead of failing every allocation from the nth onwards. Refusing just one allocation exercises the cleanup of the earlier rescue images while the later blocks are still granted. That is the partial-unwind case where a leak would hide. I loop nth over 0 to 3, one per rescue image, and assert that the failure actually fired. Each round expects -2 and a ZqGetMallocCnts equal to the baseline. The test resets the algorithm settings at both ends so the far level and classifier state do not leak into other tests.